The spin edit always lets the user type a number into its text field. Some forms need a spin edit whose value can only be stepped with the arrow buttons or the Up/Down keys, never typed. Please add a way to turn typing off, called EditorEnabled as on the original control, so the arrows keep working and typing can be turned back on at runtime.

TCSpinEdit today keeps value_, minValue_, maxValue_ and increment_, and Apply() pushes them onto the QSpinBox: range, single step and value. Nothing stops the embedded text field from taking keystrokes, so the only way to block typing would be to disable the whole widget. That would also kill the arrows. I'll add a bool editorEnabled_ that defaults to true, so current users keep typing, plus a Get/Set pair and an EditorEnabled property. The setter stores the flag and calls Apply(), like the other setters. In Apply() I find the spin box's QLineEdit child and set it read-only when the flag is off. Read-only is the right level. It blocks text edits but leaves the spin box's own arrow-key and button stepping alone, which setEnabled or a validator trick would not. Because Apply() returns early when no handle is allocated, setting the flag before the widget exists still takes effect the next time Apply() runs, probably when the handle is created. The header comment should also describe the new behaviour.

The test should send real key events to the QSpinBox. With typing off, End, Backspace, "5", Return must leave the Value at 8, while Up must step it to 9, inside the 1..20 range. Then, with typing back on, the same typing sequence with "4" must set the Value to 4. That pins down that the toggle is reversible at runtime.